`update` and `verify` in the CLI run against a single port only. On a production line, several instruments should be updated at once, either by naming several ports or by asking for all of them. When they share one console, each port's output has to stay readable. Every line must say which port it comes from. Lines from different ports must never interleave mid-line. One port's progress must not overwrite another's.

Today `ConsoleReport` takes the stream, the yes-answer and the verbosity. It decides on `m_terminal` when verbosity is not Quiet and `EnableTerminalEscapes(out)` succeeds. On a terminal it keeps one status line that it rewrites in place, and `Line` clears that status line before printing the text plain. Once several reports write to one stream from their own threads, an in-place status line from one port would erase or collide with another port's. A plain line would also give no hint of which COM port it is about.

I'll give the constructor an optional `linePrefix`, default empty so single-port callers are unchanged. The prefix is stored before `m_terminal` so the initialiser can see it. A non-empty prefix turns terminal mode off, so progress falls back to a line per 10 %. `Line` writes prefix and text in one `fprintf`, keeping each line whole. Some messages already begin with the port's name, such as the not-found text built from the port label. So I skip the prefix when the text starts with it. An empty prefix always matches, which keeps single-port output as before. Tests should pin down that a prefixed report never emits escapes, and that every line carries the prefix exactly once.